Several places in the code keep their own hand-made cache of prepared SQLite statements: reset, clear bindings, reuse by SQL text. The same logic is copied in more than one place. There should be one shared way to do this, so each copy stops drifting from the others and from the connection's lifetime.

In applyDelta I currently keep a QHash from SQL text to raw Stmt pointers, plus a vector of unique_ptr that owns them. The prepared lambda looks up the text. On a hit it calls sqlite3_reset and sqlite3_clear_bindings; on a miss it creates a new Stmt. Poster::sql does the same thing with shared_ptr. I'm replacing both with one StmtCache type that is built on the db and called with the SQL text. Here, prepared then just returns cache(sql).get(), so the bodies of run and the other callers stay as they are.

The shared cache has to keep the current contract exactly: one prepare per distinct text, and reset plus clear bindings before each reuse. If a rebind forgot to clear, a stale parameter could leak into the next run. The statements must still be finalized when applyDelta returns. A test should apply a delta with many inserts and updates through the same statement text and check that rows come out correct and keys follow the takeKeys order.